When the app starts in the background, it does not yet watch the game folder or run the self-update check. It also opens the main window straight away, before any staged update can be handled. The app state also has no shared cache of parsed Zelvik databases for the game-data commands and the collector to use. Background startup should watch the game folder and check for updates. The main window should appear after that check, or at once when nothing is staged.

Today setup_app builds the AppState and, when options.background is set, does nothing but leave a placeholder comment saying the watcher and loops join later. It then calls show_main_window unconditionally. I will give AppState an addon_db_cache right after constructing it, built from archive_root and the runtime clock. Commands and the collector can then share parsed databases and the daily snapshots instead of each reading the files itself.

In the background branch I start the game-folder watcher and spawn update_check_task. That task now owns the first show of the main window: it shows it at once when nothing is staged, otherwise after its start check of at most six seconds. Calling show_main_window there too would show the window before the update step, so the call moves into the non-background branch only. build_tray stays after both branches. I need to include app/commands.h for update_check_task. A test should confirm that the window is shown exactly once on each path.